Drawing large polygon lists in the 3-D view is slower than it should be. Each face is handled on its own: the corners it shares with neighbouring faces are taken to world, view and screen terms again for every face that uses them, and every fill builds fresh temporary buffers. Meshes with many faces, and whole frames of them, pay for this on every call. Polygon lists should draw faster, with every face and near-distance cut producing exactly the same pixels as today, including for damaged lists whose indices fall outside the vertex range.

Today DrawPolygonList walks the list face by face. For each corner it checks the index against vertexCount and pushes TransformPoint(world_, PositionOf(...)) into a local vector. It then hands the world points to FillPolygon. FillPolygon allocates an input and an output ClipVertex vector, converts each point with camera_.ToView, clips with ClipPolygon, allocates a ScreenVertex vector, converts the survivors with ToScreenVertex, and fans them into raster_.Triangle. A vertex shared by six faces is therefore transformed, viewed and projected six times, and every face pays for three heap allocations plus the two per-call vectors in DrawPolygonList.

I want two things. First, the scratch vectors become members that keep their capacity between calls. Second, each vertex is worked out at most once per DrawPolygonList call. For the second I use a stamp array: vertexStamp_ is bumped at the start of every call, and a vertex's world point, view point and screen vertex are valid only while its stamp matches. Bumping per call also covers a change of world_ or of the camera between calls, with no explicit invalidation. When the counter wraps to zero I clear every stamp and start again at 1, so a stale entry can never pass as current. The arrays grow to vertexCount when needed, and new entries start with stamp 0.

A face whose corners are all at or beyond Camera::kNear (or any face when the camera is not perspective) needs no cutting. Its screen vertices can come straight from the cache, with u and v overwritten per face, because the same vertex can carry different texture coordinates on different faces. I compute the cached screen vertex only for vertices not in front of the near distance (or for any vertex when the camera is not perspective), since projecting one behind the eye is meaningless. I track an inFront flag while collecting corners, so the cache is read only when every corner qualified. Faces that cross the near distance still need the clip. For those I split FillPolygon so the part that starts from view points (FillViewPolygon) takes the cached views directly. The fan itself moves into FillFan so both paths share it. FillPolygon keeps its world-point signature for its other callers and simply converts into a scratch buffer before delegating.

The fast path relies on one assumption that still needs a look: ClipPolygon on a polygon wholly in front must return the corners unchanged, in the same order, starting at the same vertex. Otherwise the fan's triangles would differ and pixels at shared edges could shift. The same goes for the orthographic case, where I am assuming no near cut applies. I also now set u and v to zero when there are no texture coordinates, rather than leaving them at whatever the default is.

Invalid indices stay harmless. The loop stops at the first bad index, before the stamp arrays are touched, and the face is skipped. World points are still collected per face, since the shading and plane handling further down probably rely on them. A two-corner face reaches FillFan or FillViewPolygon and draws nothing, as before.

Tests should pin down that meshes with shared vertices render pixel-for-pixel as before. They should cover a face crossing the near distance that is still cut, textured faces whose shared corners carry different u and v, and consecutive calls with different world transforms that do not reuse stale vertices. The existing damaged-list test should keep passing.